A message box given a very long text misbehaves. One example is 10,000 characters with no space, pasted into the KelSearch demo's search edit before pressing Search. Such a word does not break, so it draws past the box's right edge. A text taller than the screen makes the box taller than the work area. The box should stay inside the monitor's work area, small monitors included. Text should break inside an over-long word. When the text is too tall, the box should show the whole lines that fit and end the last one with "...". Short texts should still show in full.

Today the existing test only checks that a 200-character word keeps the client width within 12 + 32 + 12 + MessageTextWidth + 12. It proves the width is capped. It does not prove that the text drawn in the "Message" label stays inside it, or that the box fits on the screen. Word wrapping probably breaks only at spaces. If so, a word wider than a line runs on past the label's right edge and is painted over the margin and the frame. Nothing seems to bound the label's height either, so a text of thousands of words or hundreds of lines makes a box taller than the work area.

The fix I want keeps all of this in the layout and drawing of the label, without changing how the dialog is built. The label should draw with the same rules as DrawText using DT_WORDBREAK, DT_EDITCONTROL, DT_END_ELLIPSIS and DT_NOPREFIX. Edit-control breaking splits a word that does not fit on a line. End ellipsis marks a text that had to be cut. The label's height has to be capped to what the work area leaves after the icon, the margins and the button row. Its width has to be capped by the work area as well as by MessageTextWidth, because a monitor 360 pixels wide cannot hold a box of the full text width.

I could make the box scrollable, or put the text in a read-only memo. That changes what a message box looks like and how it is used from the keyboard, and Enter must still close it. I could also truncate the caption string before it reaches the label. That would cut mid-line at an arbitrary point rather than after the last whole line that fits. Letting the layout decide where to stop keeps the cut on a line boundary.

There are several edge cases. The unbroken text starts with "搜索：", so breaking has to cope with wide characters next to a long Latin run. A text of many "\n"-separated lines must show its last visible line intact, as "line N..." where N is one less than the number of lines shown. The ellipsis is added after that line's text and does not replace any of it. A 150-character word spans a few lines. It must break but fit completely, so it must not end in "...". Ellipsis should appear exactly when something was cut. The box must also still be placed by PlaceOverActiveForm within the work area, not just sized to fit it.

The test loops over the default headless monitor and a small one with a 360×270 work area. For each of the four texts it checks several things. The form's bounds lie within the work area. The label's right edge is at least 12 pixels inside the client width, and its width is at most MessageTextWidth. The label ends above the first button, and the button ends inside the client area. It then lays the text out through text::LayoutText with the label's font, client rect and the same flags, which needs the DrawText header. Every line must fit the label's width, the total height must fit its height, and the last line's ending must match the expectation.

Layout numbers alone could agree with each other while the screen disagrees, so the test also shows the form and captures the window. It counts any pixel right of the label that differs from the face colour, and that count must be zero. For cut texts it checks that ink reaches the last line-height of the label, so the final line is actually painted. The companion X11 test repeats the paste-and-search on a real display.